The weight probes and step searches read their starting weights by typing prompts straight to the console, one weight at a time. That makes them impossible to run unattended or describe alongside the other programs. The probes should declare the prompts they ask, in order, and accept pre-supplied answers the same way the anneal programs now do. Console behaviour must stay unchanged when no answers are given.

Today `stepsearch::read_weights` loops over the span, writing a record made of the label, the index i + 1 and "?", then does a free-form read of one real. `run(const WeightProbe&)` calls it with "Weight ", and the step searches call it too, one of them with "Weight #". Nothing records that the probe asks for a code file and then six weights, so a suite describing program dialogues cannot list these prompts, and no answers can be fed in. The anneal programs already moved from a local `ask` to `dialogue::ask` with an `Answers` argument, so the probes should follow the same pattern rather than get a bespoke answers parameter on `read_weights`.

I'll replace `read_weights` with a `kWeightsPrompt` declared in the header, kind Reals, shown "Weight ", after "?", counter 'i'. `WeightProbe::dialogue()` returns the code prompt and then the weights prompt with 6 reads, and `run` takes `answers`, defaulted to empty, and threads it into `start_up`. The namespace becomes `probes`, because the step searches refer to the shared prompt from their own file, and their callers need updating. A test should check that the console records match the old label, index and "?" form when no answers are given, and that supplied answers fill all six weights.